When a later page of finishing categories comes back with nothing new, the home screen never hears about it. The medical and finishing provider lists behave the same way. Such a page should still reach the screen, as an empty insertion, so every paged list in the app behaves consistently.

Today FinishingHomeStrips declares insertsEmptyPages as false. The shared home presenter, ProviderStripsPresenter, probably reads that flag and skips telling the view when a further page appends zero categories. So the view never learns that the page answered. It may keep waiting, or show a stale state. The sibling list module FinishingProviderListRows has the same setting, and AllMedicalProvidersPresenter never sets the flag at all. Flipping the flag to true in each module is the smallest fix. It reuses a switch the shared presenters already honour, so I don't need special-case logic in each view. I'll also extend the doc comment so the behaviour is written down.

In the list base, pageReplied currently returns the count of appended rows. That return is now unused, so I'll make it void and drop the unused view() accessor. The finishing provider delegate then simply forwards to pageReplied. A test should check that a non-first page with empty data still produces an insertion call carrying zero items.